Number literals that no double can hold come back wrong today. An integer beyond 64 bits, a decimal with more significant digits than a double keeps, or a value that underflows is rounded to its nearest double. That turns 1e-400 into 0 and 123456789012345678901234567890 into 1.2345678901234568e+29. In TOON, some of these values read back as strings instead of numbers. Compressing and restoring a document should never change a number. Every JSON transform, JSON and TOON decoding, and lossy pruning with its restore step should return such literals digit for digit.

The JSON reader types a number literal it cannot hold exactly as a Float and keeps only the nearest double. So 18446744073709551616 is written back as 1.8446744073709552e+19, 1e-400 as 0.0, and a long-mantissa halfway case as its rounded double. The TOON reader goes its own way. It builds cells with from_chars, so 18446744073709551616 and -9223372036854775809 fall through to strings, and 9223372036854775807.0 becomes a float printed in exponent form. Neither reader keeps the text the user wrote, so no transform built on them can keep it either.

The cause is that the value model has no place for a literal. I plan to let a Float keep its literal, through a number_literal accessor and a Value::exact_number constructor, and only when its decimal value differs from what the shortest form of the nearest double would say. Floats a double holds exactly, such as 1.50, 0.30000000000000004 or 1E+22, keep writing in normalised form, so most output does not change. I prefer this to switching every number to an arbitrary-precision type. That switch would touch all arithmetic and comparison sites, while keeping a literal next to the double leaves as_float working as before.

On the TOON side the scalar gains a literal view and a set_exact_number path. Build then produces an exact_number value, and Check compares literal-bearing floats by decimal value through same_decimal_value rather than by double. Literals outside the JSON grammar, such as -.5 or 1., still read as plain floats. Integral floats within plus or minus 2^63 still become integers unless they carry a literal. 9223372036854775807.0 now keeps its spelling because no double holds it. The test helper expected_cell should therefore defer to the JSON reader, so the two readers cannot drift apart.

There are edge cases to watch. -0.000e-400 is a zero, so it must stay -0.0 and keep no literal. 1e-400 and -1e-400 keep theirs, and so does an exponent too large for 64 bits. In TOON, 1e999 still reads as null and 0e-999 as 0. Equality of values must hold between a literal parsed from JSON and the same literal passing through dict, fold, TOON and back. Each writer also probably needs to emit the literal verbatim, which I still have to check in minify, schema, fold, dict, prune and the TOON encoder.

The parser tests get new expectations: literals now write back as they were spelled, and there are cases for the shortest-form boundary. This file also needs an end-to-end test. It builds a document that holds each literal in a row field, in an examples array and as a top-level value, with rows long enough that pruning leaves a retrieval marker.

The test then checks several things. Minify gives the document back byte for byte. The schema example equals the original value. Fold round-trips, and dict keeps the literal in its text. Decoding from JSON and from TOON gives a value equal to the original. Pruning with keep_ratio 0 stores the literal in the dropped bytes, and revert_markers restores the original. The literal list should cover a beyond-64-bit integer, a negative beyond-u64 integer, extra digits before and after the point, an uppercase exponent, an underflow, and 9007199254740993.0, just past 2^53.